The plane-figure tests open the figures window through a helper called openFigures, which lives in the general figures driver. Opening the plane-figure window is really a figures-controls concern. Its name should also say which window it opens, so a reader does not confuse it with any other figure window. The deltoid and dart tests, and every other test that starts from the plane-figure window, should reach it under a clearly named entry point. Every assertion in those tests must stay as it is.

Today each test in this file begins with openFigures(), and then drives the window with computeFigure, clickThumbnail, clickVariant and similar calls. The same call appears across the other suites: trapezoids, triangles, waves, circles, the prism handoff and the prism controls helper. Some suites call it qualified as figures_driver::openFigures, others through a using-declaration. The name does not say it is the plane-figure window. It also sits in the driver namespace next to the generic interaction helpers, not with the controls that know the window.

I want every caller to use figures_controls::openPlaneFigures instead. In this file the change is just the name at each call site in convexDeltoid, convexDeltoidFromSidesAndAngle, dartOrdersItsSides, dartRefusals and dartFromTheDiagonals. I still need to check how the unqualified name resolves here, because the prism handoff suite swaps its using-declaration to figures_controls::openPlaneFigures, and this file probably needs a matching declaration. The other suites change the same way. The qualified callers switch namespace, while computeFigure, clickButton and prismButton stay in figures_driver. I'd rather rename every caller now than keep openFigures as a forwarding alias, so the old name doesn't linger.

This is a pure rename, so no behaviour should move. The existing assertions already pin it down: the results strings, the refusal message for side a, the focus going back to input 0, and the captions. If they all still pass after the switch, the new entry point opens the same window in the same state.